The "bag is full, come back for your reward" note in the talk screen sits too high and is too narrow. It crowds the boxes above it, and its two lines don't sit comfortably inside the frame. It should be placed lower and made wide enough for its text, without changing the wording.

Right now kNoRoomNote is built with MakeBox at 130, 470 with size factors 6.6f by 1.5f. Its two lines are at y 485 and 515, each wrapping at 500. I want to move the whole note down by the same amount, 30, so the box top becomes 500 and the lines go to 515 and 545. That keeps the 15-pixel inset and the 30-pixel line spacing exactly as they are. I'll also widen the first size factor to 7.3f so the longer sentence fits inside the frame. I'm keeping the wrap width at 500 and the 1.5f height. Shrinking the text or wrapping it differently would change how the message reads, and the note only needs more room, not different content.

The x positions of 130 and 155 stay the same, so only the vertical placement and the width change. I still need to check that a box starting at 500 stays clear of the bottom of the screen and doesn't overlap kAcceptQuestion or the still-holding notes when they appear together. A test should open the talk in each place and confirm the boxes stay up with no steady allocations. Ideally it would also check that this note's rectangle doesn't intersect its neighbours.